When a connection ends mid-recording and the disk is full, the store's end tries to close the bucket, fails, and says nothing about the points that go with it. The user should be told, at that end, how many already-answered points are lost and how many survive in the recording's journal. The journal's points must still be recovered by the next connection.

Today the DataStore destructor returns early when no bucket is open. Otherwise it calls closeBucket inside a try and ignores the result. When the recording file cannot be written, the bucket's in-memory points vanish silently. Only the journal's copy remains, and no one hears how much it holds. I want the end to print one line with the label, the points lost and the points kept in the journal. To count them honestly I have the journal catch up first and report what it could not take. The lost count is that figure, and the kept count is the set's size minus it. If closeBucket fails, I move the open bucket into a sealed state and report from there. The same sealed state serves an explicit sealBucket, whose unwritten bucket is retried at the next closeBucket or initBucket, or at the end.

The test must pin the exact console output and the recovery. It stores two points quietly, then applies FileSizeLimit(1) and stores three more, so the journal reports its failure. On reset the write fails, and the final line must read lost 3, kept 2. A fresh DataStore on the same folder must then load exactly the first two points under label k. FileSizeLimit changes process limits, so the body runs through consoleOfChild. I move FileSizeLimit into its own header so other tests can use it too.